The render command's refusals read unevenly. A size such as 99999999999999999999x2 has the right WIDTHxHEIGHT form, but it is refused as if it were malformed instead of being told the allowed range (from 2 to 32768). The message refusing --png for other kinds lists the kinds in a different order from the rest of the help. A short palette given with a large --size is reported with a leading "Error!", unlike other argument faults. I want each refusal to name the real fault in one consistent voice, and the size tests to hold to that.

The size tests in RenderSizeTest already cover many refused sizes and kinds. For an overlong number in --size, they expect the "WIDTHxHEIGHT" format message. That probably happens because the side is parsed into a fixed-width integer, and an overflow is treated like bad text. But the text is digits, an x, and digits. The only fault is the magnitude, so the message should be the range one, "from 2 to 32768", the same one given for 0x5. I want the parser to separate "not of the form" from "of the form but too big". Clamping an oversized value or rejecting digit strings by length would be wrong, because leading zeros such as 0000000040 must still count as 40, as the command-line conventions test expects. So the digit count alone cannot decide it.

The --png refusal for kinds like wallpaper should list the kinds as "mandelbrot, julia and open". That is the order the usage uses when it speaks of mandelbrot and julia first and open with its own --png option. The test wording follows that.

In APaletteIsCheckedBeforeTheWork, a short palette with 4000x4000 still exits 1 and still says "a palette needs 1024 bytes". It should now come out as a plain argument fault without the "Error!" prefix. That prefix probably comes from a generic failure path reached after work has started. Checking the palette up front and reporting it like other bad arguments is what the test title already promises. The tests should pin both messages exactly: "Error!" must be absent for the short palette, and the range text must appear for the overflowing width. Nothing must be written in either case.